The fast engine recognises helpers such as hd\s\s K, which take a part from a pair, and handles a call like (hd s) without building the intermediate pairs. A helper written as tl\s\s H I, whose body applies the selected part to a fixed atom, is not recognised. So a stream whose tail is a function of an argument, read through such a tl, misses that path. Helpers of the form \v ((v c) x), with x an atom, should be treated like the selecting ones. The results must stay the same: the test program with tt(3, fr 0 5) must still print 18 on both engines.

At present `may_select` accepts a rule only when its body is a lambda \v (v c), where v is the lambda's own variable and c names a rule. `selected_from_steps` then looks at a run of plan steps. If the first step is a selected argument, it calls `selected_part`. Otherwise it asks `part_selected_by_helper`, which accepts only a one-parameter plan that `part_selected_by_plan` can read. A helper like tl\s\s H I has body ((s H) I). `may_select` rejects it because the inner pair's left side is itself a pair, not the variable. Even if it were accepted, nothing knows that the call means "take the part, then apply it to I". So the pair and the selector get built and rewritten the slow way.

The first change is to `may_select`. When the body is a pair whose left is a pair and whose right is an atom, I look through to the left pair and run the existing check on it. That admits \v ((v c) x) and changes nothing for \v (v c). The x must be an atom, since I only want to hold one fixed cell.

The second change is a function that reads the helper's current plan. It checks that the plan has one parameter, is not `literal_only`, and has exactly five steps in the order Argument, Share, Build, Share, Build. I read that order as argument v, shared c, build (v c), shared x, build ((v c) x). Probably the plan builder emits exactly this, but I need to confirm that against the plan compiler. If the order differs, the helper just falls through to the old path. From `steps[1].cell` I get the selector, and `selected_part` gives the borrowed part from the pair argument. `steps[3].cell` gives the applied cell. If `selected_part` gives nullptr, the function returns false.

In `selected_from_steps` I only try this when plain selection found nothing, the run has length 3, and the first step is a Share of the helper. In that case I retain both cells and return a new analysed pair (part applied). That is the same shape the length-5 ((s c) x) case produces, so callers see nothing new. Putting the check inside the existing function, not in a new branch in the callers, keeps every user of `selected_from_steps` covered. I could have extended `part_selected_by_plan` instead, but it returns one part, and here the result is a fresh pair. A separate predicate is clearer.

I need to watch ownership. Both cells are borrowed, so each needs one retain before the pair takes them. The comment on `may_select` and the doc comment of `selected_from_steps` should name the new shape too. For a test I'll use a stream built by fr\n\u\V (n+u) (fr(n+1)), with hd\s\s K and tl\s\s H 5. Summing three heads of fr 0 5 must print 18 on both engines. That covers the applied tail and checks it still matches the reference engine.